The frame recorder tracks the bound vertex buffer and the bound index buffer with two parallel sets of fields and two copies of the same resolve-at-draw logic. The same goes for looking up or copying buffer contents. The two kinds should share one path, so they always behave alike and a fix to one reaches both. Recorded frames must not change.

Today the recorder keeps four loose integers: pendingBufferCall, pendingIndexCall, boundBufferId and boundIndexId. StartFrame resets all four. At each draw, _ResolveBinds runs the same steps twice. It finds the id of what the buffer holds now, then either fills the waiting bind call with it or, if no call is waiting and the id differs from the last one, adds a BUFFER or INDEX call. Then it clears the pending call and remembers the id. _BufferNow and _IndexNow also repeat the same "reuse the last id if the bytes match, else push a copy" step. The duplication invites drift.

I will fold each binding's pending call and last id into one small value. I will resolve each binding with one routine that takes the op to add. The contents lookup becomes a shared template, with a callback that builds the kind-specific record, because BufferData and IndexData differ. A bind call adds its op right away. It leaves the call pending only when something is bound, and it resets the remembered id to -1. The bind entry points probably need to call the new helper, so they still need a look. Tests should pin down several cases: a bind filled at the next draw, no extra bind across draws with unchanged bytes, a new bind when bytes change, and a reset at StartFrame.